Sealing the audit log is slower and the stored seals are larger than they need to be. For every audit row, the digest code lowercases, sorts and UTF-8 encodes the same column names again, even though the names do not change across a query. The list of entries stored with each seal also spends more bytes on each row id than the closely spaced ids need. Digests should be computed with less repeated work, and seals should store ids more compactly. Every row digest must stay exactly as it is today, so existing seals still verify.

Today `rowDigest` takes the id, the column names and the values for one row. It builds a `QMap` from the lowercased name to the value's string, skipping `id`, NULL values and empty strings. It then writes the id with `appendNumber`, and each name and value pair with `appendField`, in name order, and hashes the result at `crypto_generichash_BYTES_MIN`. `SqlStorage::auditRows` calls it once per row with the same `names` every time. So each row repeats the lowercasing, the map insertions and the UTF-8 encoding of every name. None of that depends on the row.

I want to do the per-query work once. A `RowDigester` built from `names` keeps, for each non-id column, its index and its name already passed through `appendField`, sorted by name. `digest(id, values)` then only looks up values by index, skips NULL or empty ones, and appends the pre-encoded name and the value. The canonical bytes must stay the same, or every existing seal breaks. The risk is the sort: the map sorted `QString` keys, while I sort the encoded field bytes. For ASCII names the UTF-8 and UTF-16 orders agree. But if `appendField` puts a length before the bytes, sorting encoded fields is not plain name order. I need to check its layout, and sort on the bare name if it differs. The old code also stopped at the shorter of `names` and `values`. The new one indexes `values[at]` directly, so `auditRows` must fill `values` with one entry per name for every row. I still need to confirm that. I also add a reserve on the canonical buffer to avoid reallocations.

In `encodeEntries`, each id within a bizcode group is now written as its difference from the previous id, seven bits per byte with a continuation bit. Ascending, nearly consecutive ids then mostly take one byte. `decodeEntries` reads the same form: it fails on running out of input or a shift past 63, and adds each delta back to the previous id. If ids within a group are not ascending, the delta wraps as unsigned. It then takes more bytes, but the wraparound addition still restores the id. A group's first id is a delta from zero. The existing `count > in.size()` guard still bounds the loop.

This changes the stored encoding of entries. Any seal text written with the old per-id `appendNumber` would be misread by the new decoder. I have to look at whether such seals already exist in stored data, and how they should be handled. The header declaration of `rowDigest` becomes the class, and its comment needs updating. `auditRows` builds one digester before the loop.

Tests should pin down three things. First, digests from `RowDigester` equal known digests for a few rows: mixed-case names, names of different lengths in an order where length and alphabet disagree, NULL and empty values, and columns added later. Second, `encodeEntries` followed by `decodeEntries` round-trips groups with consecutive ids, large gaps, large ids and unsorted ids. Third, truncated or overlong input makes decoding return false.